Control-plane resource names are currently dropped into request paths almost as-is. A name like "../x" sends a request to a different resource, a percent-escaped dot segment gets the same result on a server that decodes first, and tabs or newlines are quietly dropped by the URL parser. Such names should be refused with a clear error before anything is sent, for single calls and for paged listings alike.

Right now `send` builds its `Exchange` with the path inline: if the operation has a `path_field`, it calls `fill_path` with the message's field, and otherwise it uses the template. `collect_pages` calls `fill_path` once before the paging loop and reuses that string for every page. Both code paths assume `fill_path` always succeeds. Once `fill_path` becomes fallible and returns a `std::expected` carrying a `ControlPlaneClientError`, it can refuse dot segments and control characters, and neither call site compiles anymore. Beyond that, both have to stop before any request goes out.

In `send`, I'll build the exchange with the plain template first. When `path_field` is set, I'll fill the path, return the error unchanged if that fails, and otherwise move the result in. A conditional inside the designated initializer can't carry the error out, so the fill has to happen as a separate step. In `collect_pages`, I'll check the result before the loop and dereference it for each page's `GET`, so a bad name fails before the first page request. I won't wrap the error in a new kind, because the refusal already arrives as an HTTP builder error with the offending name quoted. The tests should check that plain dot segments, `%2E%2e`, trailing "..", and control characters are each refused with that exact message on get, cancel and list calls, and that the server records zero requests. The old table row that expected "../x" to resolve to /api/v1/x has to go.